When a command sent to the fake D-Bus service fails, tests can check the verdict but not the reply itself. They also cannot give a slow command more time. The failure message prints the whole raw JSON reply when the service's own error text would be clearer. Tests should be able to inspect the last reply, pass a timeout, and get readable failures.

Today `FakeDBusService::expectOk` sends the command with the default timeout of `command` and holds the reply only in a local. If there is no "ok" it reports the whole reply dump through ADD_FAILURE. A test that wants details of the reply, such as an error string or returned data, has to call `command` again or cannot reach them. Commands that are expected to be slow have no way to wait longer. I'll give `expectOk` a timeout parameter and pass it on to `command`. The header's declaration needs that parameter, probably with a default so existing callers are unaffected. I'll keep the reply in a member, `lastReply_`, and expose it through an accessor.

For the message I'll use `value("error", dump())` so a plain error string reads cleanly. If there is no "error" key, it falls back to the full dump. The "no reply" case from `command` already carries an "error" key, so it will print tidily too.

While I'm in the file I'll drop includes and the unused `Clock` alias that nothing here needs anymore. A test should pin down that a failed command's reply stays readable after `expectOk` returns false.